Some of our C++ sources don't match the formatting style the rest of the project is moving to. Function and main bodies open their braces on a new line. Namespace-closing comments use one space. Wrapped boolean expressions put the operator at the start of the line. The benchmark and test sources should follow one consistent formatter style so that future diffs stay clean.

This benchmark file times an export write for each format, takes the median of five runs, and prints whether each format meets the goal of under one second. Its style has drifted from the target layout. medianMilliseconds and main put their opening braces on their own lines. The anonymous namespace closes with "} // namespace". The ok accumulation breaks before "&&" so the operator starts the continuation line. The other benchmark and test sources have the same drift: Allman braces, short if/for bodies split over two lines, "protected:" at column zero, and include order.

I want a formatter-driven pass with no behavior change. That means attached braces, two spaces before trailing namespace comments, and binary operators kept at line ends when wrapping. Reformatting by hand would drift again, so the formatter configuration should be the single source, and these files are just brought in line with it. Semantics must stay identical. The timing loop, the printf format strings and the "&& ok" short-circuit order do not change. The check is that everything still builds and the existing tests pass unchanged.